When a plug-in asks the user to pick a line or a circle, the two picks do not behave alike. The circle pick only rejects indices below 1, so an index above the object count would still be used. The line pick is checked properly. Both picks should act the same way and mark the object exactly as keeping a candidate does.

Today the plug-in line pick lives inline in CheckLines. It checks that the hit index lies between 1 and RitObjCount, stores it in PickedIndex, clears Temp and Deleted, sets Selected, repaints and sets Action to ActionPickDone. PickCircle does the same for arcs but tests only i < 1, with no upper bound. KeepCandidate repeats the same three flag writes and the repaint. That makes three copies that have already drifted apart once, and they could drift again. I want one PickForPlugIn beside KeepCandidate that takes the hit test as a parameter, like KeepCandidate already does, so the circle pick gains the upper bound check. The shared marking goes into a small file-local helper that both call. KeepCandidate keeps its extra Temp check, because in keep mode only candidates may be kept, while a plug-in pick accepts any object that was hit.

CheckLines and the arcs Run switch both call the new function, PickCircle goes away, and the header gets a declaration and an updated file comment. A click on nothing must leave Action unchanged so the pick keeps waiting. Tests should cover both picks. A hit index of 0, or one above RitObjCount, must change nothing. A valid hit must set PickedIndex, clear Temp and Deleted, set Selected, and set Action to ActionPickDone. A non-candidate object must be pickable by a plug-in but ignored in keep mode.